In the bench simulation, a module that never gets written leaves a fixed pause after it is connected. The scanning program may still be busy elsewhere and not reach it before it is gone. The five-module commissioning test then sees modules vanish unreached and becomes unreliable. A never-written module should wait until the program first reaches it at its settings, then leave after the pause.

At present SimBus::AdvanceBench computes when a never-written module leaves as since_ plus pauseMs, so the pause starts when the module is connected. The program scans addresses and line settings, and it can take longer than the pause to reach that module's line. So the module can disappear before anyone asks for it. That is not how a person at a bench behaves: they wait until the tool has actually talked to the module. I will record in Exchange the first wall time a request reaches the module and it gets past the line check (reached_). While reached_ and written_ are both unset, AdvanceBench returns and the module stays. Once it is reached, it leaves reached_ plus pauseMs later. I reset reached_ in MakeBench and each time a new module connects. Written modules still leave holdMs after their last write.

The help text and the BenchTiming comment need the new wording. The SimBench unit test should show that a request at 19200 does not count as reaching a 9600 module, that the pause runs from the first 9600 read, and that the refused write comes after that read. In the GUI integration test I widen --gap to 1000. I also add the batch state, the counter text and log.csv to the wait-failure message, so a timeout shows how far the batch got.